When the interface font is larger than normal, the script window still opens at a fixed pixel size and its Comment column keeps a fixed width. The table looks cramped and text gets cut off. The window and that column should grow in step with the font so the layout keeps its intended proportions.

Right now buildControls hard-codes resize(1000, 640) for the script window. It also hard-codes a width of 150 for the Comment column. The Number column is already sized from fontMetrics, and Room uses roomWidth(), so apart from the Number column's +16 padding, only these two literals ignore the font. With a bigger font, every row and caption takes more space, but the window and the Comment column stay the same size. The fix I want is to multiply both numbers by a shared scale factor, kit::layoutScale() from kit/windowtools.h. The window should get as much extra room as the font is larger. For the column width I round the result with qRound, because resizeSection takes an int. For the window I can multiply the QSize directly, since QSize * qreal already rounds.

I'm not deriving a size from fontMetrics here, because a factor that every window can share keeps them consistent. The screenshot tool also resizes the script window, to 960×520, before it grabs it. It needs the same scaling, or its captures would look cramped at large fonts. A test should check that at scale 1 the window is still 1000×640 and the Comment column is still 150. It should also check that both grow in proportion when the scale is above 1.